Importing into a list only works when that particular list instance was given an importer. The program wants to set up one importer for every list of a given kind and have all of them use it. A list's own importer should still take priority over the shared one.

Right now InstalledImporter returns the instance's Importer member and nothing else. A list built without an importer therefore has nothing to import with, even when the program wants the same importer for every list of that kind. Each instance is a separate object, so without a shared slot the program would have to set Importer on every list it creates. I'm adding a static inline TImporter per template instantiation, KindImporter, which is effectively per kind. InstalledImporter returns the instance's Importer when it is set and otherwise falls back to KindImporter. That relies on TImporter testing as true or false, which is probably a std::function-like type. Subclasses that override InstalledImporter keep their own behaviour, so they still need a look to check whether they should fall back too.

The return type is a const reference, and both branches refer to lvalues that outlive the call, so no temporary gets bound. A test should cover three cases: an instance importer that overrides the kind importer, fallback to KindImporter when the instance has none, and the case where neither is set. It should also show that setting KindImporter for one list kind leaves other kinds alone. The test needs to reset the static afterwards so other tests don't pick it up.